Some lines in the registry fault-sweep tests are longer than the project's formatting rules allow. The worst are the two recursive `NamesAffected` cases that spell out `std::set<std::wstring>` twice on one line, and a one-line `for` loop in `CleanRunsDoTheirWork`. Sibling test files have the same problem. The lines should fit the limit, and the repeated set type should be less noisy to read. What each test checks and how the sweep behaves must not change. Tidy, readable test code matters here because these sweeps are the record of the failure handling.

Today `NamesAffected` returns a `std::set<std::wstring>` of the value names that a failed registry call may leave in an unfinished state. For `OpenKey` and `CreateKey` it recurses to the next call, and for `CloseKey` to the previous one. When there is no neighbour it falls back to an empty `std::set<std::wstring>{}`. That fallback sits inside a ternary, so the full type is written once in the signature and again on each of those two return lines. Those return lines are what push past the limit. `Without` takes the same set type, and the `affected` local in `Sweep` spells it out again.

I could break the ternaries across lines. But the real noise is the type name repeated four times for one idea: "the names a failure touches". I'll add a short alias, `Names`, just above `NamesAffected` and use it in that function's signature, in its two empty-set fallbacks, in `Without`'s parameter, and for `affected` in `Sweep`. That shortens the long lines and reads better. The `entries` set in `Sweep` stays a plain `std::set<std::wstring>` as it is. It gathers names for a different purpose, and the change doesn't need to touch it.

The other long line is the single-statement `for` loop in `CleanRunsDoTheirWork`, which builds `kinds` from `row.Field(0)` and `row.Field(1)`. An alias doesn't help there. I'll put the body in braces on its own line, which is also how the sibling files are handling similar loops.

Nothing about behaviour moves. An alias is the same type, so overloads and comparisons are unaffected. The early-return paths in `NamesAffected` keep their bounds exactly: `i + 1 < calls.size()` for the forward case and `i > 0` for the backward one. The expected `kinds` vector and the trace messages stay as they are.

No new test is needed. The check is that the existing sweeps, `EveryCallOfTheOkActionFailsInTurn` and `CleanRunsDoTheirWork` among them, build and pass unchanged, and that the formatter or line-length check is clean on this file. I'll also look at the companion test files being reflowed in the same pass. One of them also drops a test, `AFailedExistenceTestNeverEmptiesTheFile`, and three includes it no longer uses. That is worth reviewing on its own merits and is not part of this file's change.